When the program starts with a pending answer in the drive file, the question dialog should be the active window with いいえ focused. Pressing Enter straight away should then record "N" and return to Form1, without the user having to click the dialog first.

At start-up the load step shows the dialog (Form7), and StartProgram then calls windows.show on startupWindow. Because the start-up window is shown last, it probably comes up in front and takes activation. An Enter pressed at once then goes to the wrong window and does not answer the question. The simplest fix is in StartProgram. After showing the start-up window, if windows.loaded(ui::Form7::kNumber) returns a dialog, I show that dialog again so it is raised and activated. I prefer this to changing the load order, because the dialog's lifetime and the order of the load step stay as they are.

The test writes "U\r\n" to the drive and runs StartLikeMain, which must return no value. It then checks that loaded(7) exists, waits for it to become the active window, and checks that the focus widget is Command1. After pressing Return, the file should read "N\r\n" and WindowState should be Form1.